When the rate data goes stale, the chart looks the same as when it is fresh. Users cannot tell at a glance that the plotted history may be out of date. The chart line should take on a distinct colour while the data is stale.

Right now DrawRateChart makes its 2-pixel line pen from the fixed chartLineColor. It then draws the history with it, so the chart has no way to show staleness. The chart pane is getting a stale flag, set through SetStale, which redraws the pane only when the flag actually changes. It needs the drawing routine to accept the colour instead of hard-coding it.

I'll add a COLORREF lineColor parameter and let the caller choose between chartLineColor and chartStaleLineColor. That keeps the drawing code ignorant of pane state. The alternative, passing a stale bool into DrawRateChart, would tie the renderer to one policy. Everything else stays as it is: the early return on an empty history, the halo text colour, and the plot-area bounds. Any other caller of DrawRateChart probably needs updating to pass a colour, so I'll check for them. A test should pin down that a stale pane paints with the stale colour, that clearing the flag restores the normal colour, and that calling SetStale with an unchanged value does not invalidate.